Opening the page preview of a long report freezes the program: all pages are laid out and drawn before the preview window reacts again, nothing tells how far it has got, and it cannot be stopped. Printing from the preview blocks the same way. The preview should be built without freezing the windows, show what is happening and how far it is, and let Esc or closing a window stop it. The pages already drawn when the user stops should stay visible. Coming back to the preview should still redraw it, but not just because of the progress window.

Today RenderPages clears PageBitmaps and builds a THtmlPaginator from Viewer->document() right on the GUI thread. It then draws every page into a QImage sized from the logical DPI and the paper size, appending each as it goes. Nothing else runs until the last page is done. BPrintClick hands the same live document to PrintDocument. On large reports both tie up the window for the whole layout and drawing, with no progress and no way out.

The printing header now offers WorkOnPages. It lays the page out for the printer on a worker thread, keeps the windows repainting, shows a waiting window with a text and a progress, and lets Esc or closing a window cancel. I want the preview to go through it too, so preview and print-out are made the one same way. WorkOnPages takes a TPrintPage, meaning the page's lines as the view reads them, not a QTextDocument. So I build it with PrintPageOf(*Viewer), and BPrintClick has to switch to the new PrintDocument signature the same way. Bringing this file into line with the header is unavoidable, since the old pointer overload is gone.

The drawing loop moves into the work callback almost unchanged. Before each page it calls progress(i, PageCount()) and returns false once that says stop. The w or h of zero case returns true with no pages, as before. I read logicalDpiX and logicalDpiY before the call, because the callback probably runs off the GUI thread and must not query the widget. Drawing into a QImage there is fine. The callback collects into a local vector, and PageBitmaps gets it only after WorkOnPages returns. That way the member is never touched while work is running, and on cancel the pages finished so far are still what the preview shows.

There is a subtle trap in event(). A WindowDeactivate sets m_stale, and a WindowActivate with m_stale set calls Activate(), which renders anew. The waiting window takes the activation while rendering, so the preview would be marked stale. When the preview becomes active again it would render all over, in a loop. I add an m_rendering flag that is set around the WorkOnPages call and have deactivation ignored while it is true. Real deactivations outside rendering still mark the preview stale. I keep it a plain flag rather than comparing which window took focus, because only this one window appears during rendering.

A test should open the preview on a multi-page report and check that the pages appear. It should press Esc partway and check that the pages drawn before the cancel are kept and that no second rendering starts on reactivation. It should also check that switching away from the preview and back afterwards still triggers a fresh rendering. Printing from the preview should produce the same output as before, and cancelling it should leave no file behind.